The sky gradient is always painted as a full-screen background before the 3D scene, so every pixel the scene later covers is shaded twice. On slow or software rasterizers, which the renderer now detects and can serve with a cheaper quality tier, that overdraw is a real cost. The sky should also be drawable after the scene, filling only the pixels the scene left empty, without blending and without disturbing the depth buffer. The image should look the same, and the existing before-the-scene path should still work for the full tier.

Today DrawSky calls BeginUi, which turns depth testing off and blending on, then fills two rectangles: a gradient over the top three quarters of the window and a flat band under it that overlaps by one pixel. The UI vertex shader hard-codes clip-space z to 0.0, so nothing UI-drawn can be placed at any other depth. Painted first, the sky covers the whole frame and the scene overwrites most of it. That wasted fill is what I want to avoid on the fast tier.

I will give the UI vertex shader a depth uniform, uDepth, fetch its location in CreateUiResources into a new Depth slot of UiUniforms, and have BeginUi reset it to 0.0 so ordinary UI is unchanged. DrawSky gets a BehindScene flag. When it is set, I enable the depth test with GL_LESS, turn off depth writes and blending, and set uDepth to 0.999999f. That puts the sky just short of the far end, so it should pass only where the depth buffer still holds the cleared value and fail wherever the scene wrote a nearer depth. I still need to confirm the scene's depth clear really is 1.0 and that the depth buffer has enough precision to keep 0.999999 below it. The alternative, a stencil mask or a sky pass inside the scene shader, would mean touching the scene programs, which are now split per tier. Drawing blend-free is fine because the sky colours are opaque and Soft is 0.

Because depth writes are turned off for the sky, BeginUi must now turn glDepthMask back on, or a later depth clear could silently fail. DrawSky itself restores the mask and uDepth to 0.0 before returning. It does not re-disable the depth test or re-enable blending, so whatever follows has to go through BeginUi, which resets both. I should check that every path after the sky does. The renderer header already declares the new signature, so each DrawSky caller needs updating: presumably false for the full tier before the scene and true for the fast tier after it.

A test should render a scene that covers part of the frame and check three things: the sky appears only in the uncovered pixels, the covered pixels keep their scene colours, and the depth buffer is the same before and after the sky pass. It should also show that UI drawn afterwards still blends and ignores depth, and that the BehindScene = false path gives the same image as before.